The " / " separator and the "X が Y 以上/未満" wording are spelled out by hand in several places, including the reported-codes file and the examinee files. Any rewording has to be made in each place, and the copies can drift apart. These message words should be defined once and shared, so every message that uses them reads the same.

In this file, kJoin is a local constexpr QStringView " / ". heldAgainst builds "name value が limit 以上" or "… 未満" inline, choosing the suffix from finding.atOrAbove. The same " / " is also written out in choice_words and in the checkup file row as kNoteJoin. The bound words 以上 and 未満 sit in a table in checkup_examinee. The words/message_words header collects these into kReasonSeparator and valueAgainstLimit. This file should use them and keep no copy of its own.

I keep kJoin as a const QString reference to kReasonSeparator so its local call sites don't change. A constexpr view can't be built from a non-constexpr QString, so it can't stay constexpr. In heldAgainst, entryName and the space stay outside, and valueAgainstLimit takes the value text, the limit text and atOrAbove. A test should pin the exact outputs: "95 が 100 未満" when atOrAbove is false, 以上 when it is true, and joined reasons separated by " / ". That assumes valueAgainstLimit keeps the spacing the inline version had, which still needs a check.